The parser benchmarks only measure throughput on a large directive-dense template. Nothing tracks the fixed cost of parsing a small template, which is what an `@extends` chain parses on every compile. That cost covers the frontmatter plus a handful of short blocks. Without a figure for it, a regression or an improvement in small-document parsing goes unnoticed. A benchmark for this case is wanted.

The existing benchmarks tokenize or parse a roughly 10 MB template. They report bytes processed in milliseconds, so per-parse overhead is buried under per-byte cost. An inheritance chain parses many tiny documents instead: a root with a short `---` frontmatter, a heading with interpolations, and a series of `@block name:` … `@end` sections. For those, setup cost and frontmatter handling dominate. Work elsewhere probably targets exactly this case: the frontmatter staying a view of the source unless the lexer rewrote it, and plain `key: value` lines being read without libyaml. So I want a number that moves when that cost moves.

I'll add a benchmark that builds such a root once, outside the timed loop: a frontmatter line `site: Root`, a heading using `{{ site }}` and `{{ title }}`, and twenty one-line blocks named b0 through b19. It calls `parse_source` on this text, as a compile does. I report it in microseconds rather than as bytes per second, since throughput is meaningless at this size. If a parse fails, the benchmark should skip with the error message so that a broken input doesn't pass as a fast run. I'll use DoNotOptimize on the result so the parse isn't elided. I'll also extend the header comment to describe the new case alongside the existing ones.